The end-to-end tests keep spelling out the same strings by hand: the timeline line for the display error message, one-step manifests, and TransferFile step entries with their MD5 and SHA-256 digests. This repetition makes the tests hard to read and easy to get wrong. Shared helpers for these are wanted so the startup and transfer tests can state their expectations briefly and consistently.

This support file already offers ThenRestart, which appends the timeline of a run that ends by restarting the main application, plus helpers such as Logged. The tests that check what the instrument displays, though, each write out "display Error updating firmware: " followed by the code. Transfer tests build manifest text, with its SectionList, Sequence and the step's entries, inline. The reworked startup tests expect Shown(669) and Shown(621) in the timeline, so this helper has to exist. It builds the line as a string and appends std::to_string(code).

I also add OneStep, which wraps one step's entries in a SectionList whose Sequence is S. Transfer writes the TransferFile entries: the source under /mnt/firmware, the interim file as SRC.new in INTERIM, the destination and a DEST.bak backup in /home/Corvenal/bin, and the hashes of the content. Computing the digests through test::Md5Hex and test::Sha256Hex from support/digests.h means a hash can't go stale when test content changes. The interim directory defaults to /home/Corvenal/download in the header, which also needs string_view. Tests should check that a transfer built this way installs the file, and that the display lines match exactly.